When a file list names a FIFO (named pipe), archiving should not open it and block for ever waiting for a writer. It should fail with the file-read error, as a missing file or a directory already does, and leave the existing archive byte-for-byte unchanged.

The test AFailureLeavesTheArchiveAsItWas builds an archive, then runs a series of failing updates. It checks that each returns platform::kUnlhaErrorFileRead and that the archive bytes equal the saved copy. It already covers a missing file, in either order relative to b.txt, and a directory named "folder". A FIFO is a worse case. Opening it for reading waits until something writes to it, and nothing does, so the archiver probably hangs instead of reporting an error. The fix on the reading side probably needs to check that each input is a regular file before opening it, rather than relying on open or read to fail. That is the part I still need to look at in the file-reading code.

For the test, I create "fifo" with ::mkfifo next to "folder" and assert that the call succeeds. That may need <sys/stat.h> if it is not already included. I add "b.txt fifo" to the cases and expect kUnlhaErrorFileRead. Putting b.txt first pins down two things: the valid file read before the FIFO must not reach the archive, and the run must end instead of hanging.